The tests that start a simulated panel and wait for its output each carry their own copy of the same process-running helper, tied to one program and a short fixed timeout. Test writers want one shared helper that can start any program of the application folder.

Today the realtime panel test defines its own RunningProgram. It forks, points the child's standard output and error into a pipe and execs TFT_APP_DIR plus "/dunmere". It polls that pipe in waitFor against a fixed 10-second deadline. In stop it sends SIGINT, reaps the child, drains the pipe and returns the exit status, or -1 when the child did not exit normally. The download tests use downloadtest::RunningProgram from running_program.h, which is probably a near copy. I want one class in testsupport, declared beside runProgram, so each test names the program it starts.

The constructor takes the program name. A name without a slash resolves under TFT_APP_DIR, and anything with a slash runs as given. Copying and assignment are deleted because the object owns a pid and a descriptor. waitFor takes a deadline defaulting to 20 seconds, longer than before, since it only guards against a broken build hanging a run. It must also return false at once if the pipe was never opened. The callers in the realtime panel, device-step and batch download tests pass "dunmere", and running_program.h probably goes. A test should pin down that waitFor returns false when the program exits before printing the text, and that stop reports the exit status.